lcdctl can show a still picture (bmp FILE), text, a test walk and the wiring-check pictures, but it cannot play a moving picture. I want a play command that takes a GIF, WebP or animated PNG (a still counts as one frame) and shows it on the 128 x 64 module. It should use the file's own frame times or a fixed rate, loop a chosen number of times or until Ctrl-C, and lay out and dither frames the way the still-picture options allow. It must refuse an unplayable file before anything is written. At the end it prints one line of figures so the port's throughput can be judged.

Right now ParseCommand knows init, clear, text, picture, bmp, test and wiring-check. Any other word that does not start with a dash falls through to the "unknown command" error, and that error lists the commands from CommandList. So a new command needs three things in this file: a branch in ParseCommand, an entry in CommandList, and lines in UsageText. The CommandList string is already long, so I will split it over two lines as I add "play" before "faults". The command-line tests that compare the unknown-command message word for word will need the new list too.

Play has many options: --fps, --loop, --full, --fit, --rotate, --flip, --dither, --threshold and --invert. Parsing them inline next to the two-line handling of bmp or test would bloat ParseCommand. Instead I will put the parsing in its own unit, ParsePlay, declared in PlayArguments.h. ParseCommand then just passes it the rest of the words and the request. That also lets the run side include the same header for whatever shared definitions it needs. ParsePlay has to enforce the documented limits: --fps up to 1000 with decimals allowed, --loop 0 meaning play until Ctrl-C, --threshold from 0 to 255 with 128 as the default, and only the listed names for fit, rotate, flip and dither. Its messages should read like the existing ones, such as "bmp needs a FILE".

The usage text should say what the user actually gets. Frames keep their own timing unless --fps is given. Each frame is sent as its difference from the frame before, and --full sends every frame whole for comparison. Layout defaults are contain, 0 and none. Bayer dithering is worth a note because its pattern stays fixed from frame to frame, so still parts of the picture stay still. The help should also say that a single line at the end reports frames sent and dropped, port writes per frame and the frame rate.

Beyond this file, the run must read and decode the picture before any write, as bmp already does. That way a cut-short file, a damaged file or a directory fails with exit 1 and leaves no trace file behind. The play must also send the bytes it read rather than reopening the file. Tests should pin down four things: the updated command list, refusal before any write, the exact summary line on a deterministic counter, and that the last frame is what the module shows at the end.